The directory handler pane tests build their SQL by pasting values into the statement text. The handler's id gets quoted into "$D", and a constant id like kMissing is concatenated straight into the UPDATE. That is the same fragile string-splicing the other pane tests also use. It makes statements hard to read, and it gives wrong SQL if a value ever contains a quote. I want these test statements to take their values as bound parameters, while "$D" still stands for the handler's id.

Today execDirectory copies the SQL, replaces every "$D" with the directory handler's id wrapped in single quotes, and hands the text to f.site.exec. Any other value has to be spliced in by the caller. The NullsAndDanglingExitsShowTheirFixedTextsAndNothingO test does that by concatenating kMissing between quote marks in the middle of a long UPDATE, which is hard to read and easy to get wrong. The interviewer and subscriber pane helpers have the same shape, so this is a pattern across the fixtures rather than a single slip.

I'll give execDirectory a values vector that defaults to empty, so plain callers don't change, and route it through f.site.execute. That call takes the SQL, the bound values, and a map from placeholder to id. That way "$D" is bound too instead of being quoted by hand, and kMissing becomes a "?" with {kMissing} passed alongside. The alternative is to keep string replacement and escape quotes in it, but that would keep two ways of writing the same thing. The FixtureSite execute helper is the one the other fixtures are moving to as well.

I still need to check how execute treats the "$D" marker. Does it bind it once or at every occurrence, and does it keep the "?" positions in order around it? The plain f.site.exec DELETE with a literal '400' can stay as it is, since it carries no variable value. The test's assertions don't change. It should still show the fixed texts for the NULL columns and for the dangling kMissing object, which confirms the bound statement writes the same rows as before.